Drawings are often saved under Shift-JIS names whose bytes are not valid UTF-8, such as a name starting with byte 0x83. The file dialog shows such a name and hands it back with U+FFFD in place of the bad byte, and that string can be the real name of a different file. Choosing such a name must not load that other drawing. It should be ignored like the other files the viewer skips: the current drawing stays loaded, the name joins the list, and no message appears.

The loading path turns the chosen QString into a file name and opens it. A name that came back with U+FFFD has already lost its original byte, so opening it either fails or, worse, quietly opens whatever file happens to be called by the literal replacement character. Mapping the string back to the intended bytes is not possible because the conversion is lossy. So I want the loader to treat any chosen path that contains U+FFFD as unresolvable and handle it the way it handles the .bak, text, corrupt and missing cases in ignoredFilesLeaveTheDrawingLoaded. The name still goes into ComboBox1 and is selected, the drawing is left alone, and nothing is reported. A file that genuinely carries U+FFFD in its name is refused too. That is accepted, because the two cases cannot be told apart. Where exactly the check goes in the loader still needs a look.

The test has to make the trap real. First it writes the raw-byte name "\x83" "e.jww" with std::ofstream, since a QString cannot hold that byte. Then it saves a valid drawing, Lines(7), under the U+FFFD name. If that file were loaded, LoadCount, CurFileName and the cached bitmap key would all change. Adding this name to the loop raises the expected combo count from 5 to 6, and messages must stay empty.